The shared file helpers only work on Unix-like systems. They call the POSIX file routines directly and always join paths with a forward slash, so the updater cannot be built or behave correctly anywhere else. Callers also cannot clear a folder's files without the folder itself being removed. And nothing reports how much disk space is left, so a download or an unpacking run can fill the disk completely. I want helpers that behave the same on every platform, a way to empty a folder but keep it, and a reliable free-space figure so writers can leave room on the disk.

Right now `AddBackslash` appends a fixed '/' constant. `DeleteFolder` walks the top level of a folder, skips real sub-folders, passes every other entry (including links) to `::unlink`, and then calls `::rmdir` on the folder. `FileSizeOf` calls `::stat` and keeps the low 32 bits of `st_size` as a signed value. `SystemTempPath` is `QDir::tempPath()` with a trailing separator. The `sys/stat.h` and `unistd.h` includes tie all of this to POSIX. Nothing here can report free space, and the download and unzip code has no way to refuse a write that would fill the disk.

I am keeping the behaviour and removing the platform calls. The separator comes from a `PathSeparator()` function, because the unpacker now builds its base directory with native separators and `AddBackslash` has to match that. Removing an entry and removing an empty folder go through `RemoveFileEntry` and `RemoveEmptyFolder`. I could call `QFile::remove` and `QDir::rmdir` inline, but then the rule that a link is deleted and its target never touched would live inside this loop. With two small functions each platform can enforce that rule in one place. I split the old body into `EmptyFolder`, which only deletes top-level files and links, and `DeleteFolder`, which empties the folder and then tries to remove it. Some callers need the folder kept. For `FileSizeOf` I use `QFileInfo`. Like `stat`, it follows a link, and a dangling link still gives -1. The narrowing to the low 32 bits stays exactly as it is.

`FreeDiskSpace` uses `QStorageInfo`, refreshes it, and returns `bytesAvailable()`. That is the space this user may write, not the raw free space. An invalid volume, for example a path that does not exist yet, gives -1. I still need to check how `EnoughSpace` in the downloader and the unpacker's `MinFreeSpace` handle -1, which means unknown. The reserve both of them use comes from the header.

`SystemTempPath` leaves this file, but the header still declares it, now described as the user's own temp directory. It needs a definition somewhere, and so do `PathSeparator`, `RemoveFileEntry` and `RemoveEmptyFolder`, or linking fails. Tests should cover these points:
- `AddBackslash` with the native separator.
- `EmptyFolder` keeps the folder and its sub-folders and deletes a link but not its target.
- `DeleteFolder` removes the folder only when nothing is left in it.
- `FileSizeOf` gives -1 for a missing path and the low-32-bit value for a large file.
- `FreeDiskSpace` gives -1 for a path that does not exist and a non-negative value for the temp directory.